The loading line shows its read rate in the unit of the file's total size, so a slow start on an 8 MB file reads "0.0 MB/s", which tells the user nothing. The rate should be shown in whatever unit suits its own size. Separately, when the line is cut to fit a narrow terminal, it should be cut at exactly the available width, with no trailing blank dropped.

Right now the byte counts and the rate share one unit, picked from the total. For an 8 MB file that is MB, so the second drawing shows "0.0 of 8.0 MB (0%), 0.0 MB/s" even though some kilobytes per second are probably arriving. I want the rate to pick its own unit, so that drawing reads "0.0 kB/s" while the "of 8.0 MB" part keeps the total's unit. The later drawing, "6.0 of 8.0 MB (75%), 1.5 MB/s", should not change, and the expectation in BytesAddedByTheReadersAreShownWithTheirRate says so. The cut for narrow terminals has a quirk too. At 39 columns, "sweep 1, max dif" fills the width exactly, but "sweep 1002, max" comes out one column short because the space in column 39 is lost. The cut should keep it, so every cut drawing in DrawingsFollowTheRunAndFitANarrowTerminal is exactly as wide as the limit, and I update those two expectations.

The unit tests may need <algorithm> and <cmath> for small helpers. The process-level tests around this also need a look. The garbling test should count real drawings (text followed by an erase) rather than bare erases, and expect more of them. The file-output test can run fewer sweeps and still last long enough. The interrupt test probably should not assert anything about results.txt. The MPI test probably needs a "sol" directory created next to "ssg".